The NTFS scan does not catalogue named $DATA streams (alternate data streams) of files, so their contents cannot be seen or recovered. Each named stream should show up as its own row, named in the "file:stream" form (for example "mult1.dat:ADS"). Because a colon cannot appear in a file name on the host, the name written out on recovery needs that separator replaced. Unnamed streams and all other records should behave as they do today.

Today a CCatalogueRecord has a single name and no way of saying that part of it belongs to a stream. The NTFS file pass builds one row per file record, from $FILE_NAME, $STANDARD_INFORMATION and the data attribute. I want extra rows for named $DATA streams, each named "file:stream". Other code, such as the output naming, then has to tell where the stream part starts. I could search the name for a colon, but a file name could in principle contain one (a damaged or foreign name). Storing the length of the stream's name removes that doubt, so I am adding stream_name_length as a uint8_t next to the other small fields, with 0 for every other record.

A uint8_t is enough because an NTFS attribute name is at most 255 UTF-16 units, and I count one byte per unit in the ANSI name. I will note that in the comment. I am also declaring stream_name(const CCatalogueRecord&), which returns a string_view into the name. That needs <string_view>, and it must return empty when the length is 0 or does not fit the name.

Elsewhere, the scan needs load_name and load_times split apart so each stream row can reuse the file's name and times. Output_record then swaps the separator for '_' in both the ANSI and the Unicode name, checking that the separator really is a colon. Tests should build a file with a named stream and check the row's name, its stream length, stream_name, and the output form. They should also check that an unnamed stream changes nothing. I am also reflowing the one-line node_code helpers; their behaviour stays the same.